When pipeline data is bound, the curve panes still draw against the recorded metres. The comparison survey, map-click zoom and exported names therefore disagree with the chainage the crew works in. The panes should show chainage while a binding exists and recorded metres without one. A GeoPackage export should also sit alongside GeoJSON, KML and GPX.

Today the header declares ApplyComparison, which hands the comparison survey to both curve panes. In the main frame it always passes the comparison's CurveMetres, so the panes have no notion of chainage. The binder callback rebinds the pipeline and realigns the comparison but never tells the panes about a new axis. I'll declare a separate ApplyAxis and call it from the binder callback, next to RealignComparison. It reads m_pPipeline->Chainages() and gives it to each pane through SetAxisPositions; a null pointer falls back to recorded metres. ApplyComparison then chooses CurveChainages or CurveMetres on the same test, so the two stay consistent. I'm keeping this as its own function rather than folding it into ApplyComparison because the axis matters even when no comparison is open.

I'll also add ID_EXPORT_GPKG at 32868, the next free value before ID_HELP_MANUAL, with its filter and menu entry. Tests should pin the lower pane's positions and comparison metres under a binding, the return to nStart 0 after closing the pipeline, the GPX name in chainage, and the GeoPackage file starting with "SQLite format 3".